Loading a port table file rewrites the grid port by port as the file is read. If the load stops before the end, the table is left half old and half new, with a mix of cell locks to match. Loading and resetting a full table are also slow, because every row is written, locked and refreshed on its own. I want a load to take effect only once the whole file has been read, leaving the table untouched otherwise. Loading, resetting and saving should be noticeably faster, and the cells, defaults, locks and saved output should stay the same.

Today LoadPortTable hands the whole table to PortFileCodec, which presumably writes each port into the grid as it reads it, through WritePortRecord followed by ApplyPortType. Export and write go the same way: the codec gets the table itself, even through a const_cast, because it needs to read rows back. reset() does the same in small steps. It installs the empty rows, then calls ApplyPortType for every row. Each of those calls reparses the port number, runs the whole switch that builds a lock mask, writes the cells back and refreshes that one row. The type locks depend only on the type and the column binding, yet they are recomputed for every port.

The root cause of the half-loaded table is that the codec writes straight into the live grid and m_locks. A partial result leaks out as soon as anything ends the read early. I could try to snapshot and restore around the load, but it is simpler to narrow the codec. It should take the pack, the name tables and the prompter, read bytes, and hand each parsed record back through a callback with its port and type index. The table builds a private copy of the rows (emptyRows()) and a copy of m_locks. Only after a successful read does it reset the filter with portType_TeSComboBoxChange(0), swap in the locks and call setAllRows once. Opening the file moves into the table too, and an unreadable file is still reported through the codec.

For speed I want the lock masks precomputed per type into m_typeLocks, with "no type" in the first slot, and looked up through locksFor(). They depend on m_columnOfId, so they have to be computed in the constructor and again in TPinit_ButtonClick, right after the binding is rebuilt. I'll split the body of WritePortRecord into placeRecord(), which works on a plain cell list with a given lock mask, and the cell clearing into clearLocked(). Both the live grid path and the load path can then share them. ReadPortRecord should read from one row list rather than calling m_grid.cell for every field, and a row outside the grid reads as empty cells. Port number texts come from a shared table.

There is one subtle ordering to keep. When the default texts for ids 42 and 43 are filled in, they are checked against the port's locks as they stand before its new type is applied. In the load callback I therefore place the record using the port's current lock entry, then set the type's locks, then clear locked cells, exactly as WritePortRecord followed by ApplyPortType did. Ports the file never names end up with the untyped mask and empty rows, which is what a reset gives. With copied values, moving the strings into cells also saves copies.

The export filter moves into the table as exportedRecords(). It skips rows without a port number or type, and ALU, DTEL, LSTRUNK and IVRA ports with no telephone number. That probably mirrors what the codec did, but I should check the removed codec code to be sure. writePortTable gets the bytes from the codec and writes them itself, and a short write reports the device's errorString.

Tests should cover several things. A load that fails midway must leave rows, locks and the filter exactly as before. A successful load must give the same cells as the old path, especially the 42 and 43 defaults for a port whose previous type locked those columns. Ports missing from the file must come back empty and fully locked. reset() must give numbered empty rows with the untyped mask, and the exported lines must be byte-identical to what was saved before.